The VISA layer cannot answer viFindRsrc today. No transport can report which resources it knows, so a program cannot enumerate instruments such as the in-memory test devices. There is also no single spelling of a resource name: "tcpip::host" and "TCPIP0::host::inst0::INSTR" name the same instrument but look different, so a list of found resources could show duplicates. Transports also carry no VISA interface code for attributes that report one. We want resource discovery that returns each resource once, in one standard form.

Right now a TransportRow holds an interface keyword, a resource class, the default-class flag, field counts, an interpret function and an open factory. The registry is seeded with the two TCPIP rows, INSTR and SOCKET. ParseResourceName uses it to turn text into a ResourceName. Nothing in a row can list resources, and nothing turns a parsed name back into text. viFindRsrc therefore has nothing to call, and names cannot be compared.

I am adding an optional ResourceLister to each row, null when the transport finds nothing. I am also adding a numeric interface code: VI_INTF_TCPIP for the built-in rows, 0 for the QVMEM test transport. Both built-in TCPIP rows get nullptr for now. FindResources copies the distinct lister pointers while holding the registry mutex, then releases the lock before calling them. Listers may touch the network before the deadline, and they take their own locks, as the memory lister does. Because the pointers are deduplicated, a transport that serves several rows is asked only once. The results go through an order-keeping duplicate filter, so table order survives. I prefer a linear find over a set because the lists are tiny.

CanonicalResourceName writes the interface, then the board number, then every field, then the class. Only the first field, the host, is bracketed again when it contains a colon, so IPv6 names still parse. Port numbers and device names like "gpib0,7" hold no colons. Every TransportRow initializer has to change, including the ASRL test row and the memory registration. Tests should check that lowercase names come out with the default board 0, the default device inst0 and an upper-case class. They should also check that an IPv6 host round-trips with brackets, that device case is kept, and that the canonical form parses back to itself.